The charcoal fighter's parts run together. His limbs, trunk and head are all black, so where an arm crosses the body, the black outline round the arm vanishes into the black beneath it and the pose can't be read. A style should be able to draw the line between two overlapping parts in a colour of its own. The outer silhouette must stay black, and every figure that doesn't ask for this must look exactly as it does now. Charcoal should also read as matte: a dull sheen along its upper edges only, not a shine on the leading edge.

Today each part goes through the same steps in `Dresser`. It is painted into its own layer and darkened if it sits at the back. `light` then shades the back and underside and, for shiny styles, brightens the leading and upper edges. For charcoal, embers follow. Then `layer.outline()` rings the part, probably in black, and the layer is blitted onto `out_`. That ring is the only thing that separates one part from what lies under it. On a black fighter, the ring of an arm drawn over the black trunk is the same colour as the trunk, so the separation is lost.

I don't want to change the outline colour wholesale, because the outer silhouette has to stay black. What I need is the part of the outline that falls inside the figure. So I keep a copy of the layer, `shape`, taken before outlining. An outline pixel is then one that is solid in the layer but not in `shape`. It counts as an inner line only if `out_` is already solid there and all four of its neighbours are inside either the figure so far or the part itself. That last test keeps the colour off the silhouette. A new `contour` field in the style, defaulting to Black, names the colour, and `contours` runs only when a style sets it. Every existing style therefore keeps its current pictures, as long as the outline itself is black. I collect the line pixels in a separate canvas first, so that recolouring doesn't change which pixels count as line while I'm still scanning.

A bare coloured line next to a lit rim of the same colour reads as a thick band rather than an edge. So for each line pixel I look at its non-line neighbours. If a neighbour belongs to the part and has the contour colour, I push it to `shadeOf(contour)`. If it belongs to the figure underneath, where the layer is empty and `out_` shows the contour colour, I write the shaded colour into the layer so that the blit covers it. Both sides of the edge end up as one line. The `out_.at` read is reached only for neighbours already known to be inside, so it probably stays within the canvas, but I should confirm how `solid` and `at` behave at the borders.

For the matte look, `light` already has a mode that skips the leading-edge highlight; today it is used only for a face-up fighter. I'm renaming that flag to `upperOnly` and also passing it for `Extra::CharcoalEmbers`. That way charcoal keeps only a dull sheen on its upper edges and still goes through the `shine`/`metal` gate as before. I'm adding `<utility>` for `std::pair` in the neighbour loop. The charcoal style still needs its `contour` set somewhere, and I'll check where that lives.

The tests should pin down three things. A charcoal pose where a limb crosses the trunk should show contour-coloured pixels. None of those pixels should sit on the outer silhouette, which means the black outline there is still open to empty space. And a style left at the default should produce no contour colour it didn't produce before.